An installation run leaves no record of what it decided: which path each variable took and why, which files it copied or kept, what it deleted. Only error lines and message boxes remain. There is also no way to rehearse a script without touching the disk. The boxes always appear, so an unattended run can stall on them. Some failures pass without a word. A registry key that cannot be deleted is ignored silently. A registry path whose backup strips everything yields an empty variable with no error. Wanted: a run report, a dry-run mode, and a silent mode.

Today the installer knows only two channels: FErrors, which grows one line per failure, and platform::ShowMessageBox, which RunScript calls directly when the script will not load or validate. Everything else it decides, such as the variable values from ProcessRegistryPath or the keep-or-copy choice in CopyOneFile through IsSourceNewer, leaves no trace. DeleteRegistryKey is static and swallows its failures. RunShellOperation only answers true or false, so even a failed copy cannot say why.

I want one object that hears every decision as it is made and also carries the run's mode: dry run or not, silent or not. I inject it by reference through a new constructor. The existing default constructor keeps working by delegating to a report the installer owns, so current callers need not change. FOwnReport has to be declared before FReport. The reference is bound to an already constructed member, and I will keep that order in the class. Message boxes then go through the report's ShowBox, so a silent run can hold them back. Every error goes through one private AddError, which both appends to FErrors and reports. That is better than sprinkling report calls next to each FErrors.Add and risking a line that reaches one but not the other.

For copying, the report should say why a file was kept, not just that it was. So I add JudgeCopy, which returns the versions, the DOS-packed last-write times and whether a target exists. IsSourceNewer stays as the yes/no answer drawn from the same facts. Times print through a small DosDateTimeText helper. CopyOneFile gains an optional progress listener, defaulted to null so existing calls compile. RunShellOperation changes to return a std::error_code: empty on success, filename_too_long for a source over kMaxShellSourcePath, otherwise the shell's reason. Deletions go through DeleteThroughShell. In a dry run it judges whether the deletion would work instead of doing it, and HasWildcard probably helps there, since a wildcard source cannot simply be checked for existence. In a silent run, WithRunFlags adds the shell's silent and no-error-UI flags, because otherwise the shell's error window would wait for someone to close it. DeleteRegistryKey must stop being static so it can report a missing or stubborn key as a decision rather than an error.

The registry path gets stricter. A value with empty text now counts as kRegistryValueMissing, so the default applies and the report says why. A key that exists but refuses to be read gets its own outcome, kRegistryKeyUnreadable, instead of being folded into another case. When a read path is backed up to nothing, the old code quietly added an empty variable and returned false. Now that is an explicit error, because an empty variable would make its uses name a drive root. ScriptPathOf becomes a free function so the caller, and the report, can name the script's path without repeating RunScript's logic.

Edge cases to watch: a default that is also empty still ends in the unspecified, missing or unreadable error lines. The decision text is built only on the success paths. A dry run must still expand variables and judge copies exactly as a real run does, otherwise its report lies.

Tests should pin down several things. A dry run leaves source and target trees untouched while reporting the same copy and delete decisions as a real run. An empty registry value falls back to the default, with the reason text. A backup count that strips the whole path gives an error and returns false. A silent run adds the silent and no-error-UI flags. JudgeCopy reports versions and times that match IsSourceNewer's answer. RunShellOperation returns filename_too_long for an over-long source without calling the shell.